The windowed demo today shows only the counter application. It runs in a 760 by 420 window and has a title that shows the count. We now also want the demo to show the form that sits next to the counter in the demo header, so that text inputs, editors, menus and scrolling can be tried by hand. That needs a taller window, with a minimum height to match, and the title should come from the demo itself. The main program should keep no copy of its own of the demo's state, layout or title.

Right now main pulls in counter.h and brings counter_demo into scope with a using-directive. It wires State, Message, update and view into tk::Application. It sets the window size literally to 760 by 420, with a minimum of 600 by 360. It builds the title inline with fmt::format from state.count. All of that is tied to the counter. Once the demo also holds a form, the count-based title and the short window no longer fit, and main would be duplicating choices that belong to the demo.

I'll switch the include to the demo header and refer to everything through demo:: qualified names. That covers demo::State, demo::Message, demo::update, demo::view and the toolkit alias demo::tk. I'm dropping the using-directive so it stays clear which names come from the demo and which from the toolkit. The window size comes from demo::window_size, so the demo header is the single place that knows how much room its content needs. The title comes from demo::title(state). I keep the minimum size in main but raise it to 600 by 600 so the form isn't squeezed. The fonts, the default text size, the centered position, the dark theme and the exit status handling stay as they are. The Task returned from the update lambda is still none, so anything demo::update might return goes unused.

The demo header has to provide window_size, title, and the tk alias inside namespace demo. The build target has to depend on demo.h instead of counter.h. Those need checking. A test, probably using the simulator with its new overflow report, should render view at window_size and check that no text overflows. It should also check that title gives a sensible string for the default State.